The reports menu model still reads the report definitions table itself. The caller has to open MASSOT with the Ot1 order, and the model reads DBF field names directly. It should take report definitions that have already been read in menu order, so that the menu no longer depends on the table layout and is easier to test.

Right now ReportMenuModel::build walks a kv::dbf::Table that the main window opened with OpenApDBF on MASSOT in Ot1 order. It pulls ID_OT, ID_GR, NO_OT, MAIN_MENU and NAMEOT out of each record. ReportMenuModel::style moves the same table to a record number and reads SHOW_ICO, BOLD_MENU, STYLE_MENU, SIZE_MENU, SRIFT_MENU, FONT_MENU, COLOR_MENU and FON_MENU. Because of this, the header needs the Table forward declaration, and every caller has to keep a table open and in Ot1 order. The data module already gives report definitions through dm_.reports().list() and read(). So I'll have build take a vector of ReportDefinition and style take a single definition, mapping d.menu fields onto the same font and colour rules. Trimming and upper-casing are probably done in the definition reader now, which I should confirm.

In BuildReportsMenu the window no longer has a table to pass to style. It has to find the definition whose recNo equals the item's tag. If none is found it skips styling, the same way it already does for tag 0. The tests should build items from root.dm->reports().list(), still check the order by NPP, and style a definition returned by read(). While I'm at it, UserStore can open USERS itself from the data module.